When the tag catalogue loads, callers cannot tell how the load ended. It might have read the emulator's initialization string, found it too short, or run out of memory. They also never see the length the emulator reported or the raw string. A plant report needs to record this outcome and be able to inspect the string before the loader consumes it. The load must keep behaving as it does now for existing callers.

Today load_catalogue returns nothing. It asks EmuGetInitLength for the length and shows the load warning if that is at or below EMPTY_INIT_LENGTH. Otherwise it gets a buffer, shows the out-of-memory message if there is none, reads the string, runs append_untrimmed, trims the tables, and shows the out-of-memory message again if the append was incomplete. Every one of those endings looks the same to the caller, and the text is cut in place by the tokenizer, so nobody can see it afterwards. I want to return the reported length together with a result code: too short, out of memory, or read. Each early return then states its own reason. A partial append still reports out of memory, because the list really is incomplete even though the tags read so far are kept. I am adding an optional callback that receives the text and length right after the terminating zero is written, before tokenizing.

Giving the callback a default of nullptr keeps current callers compiling unchanged. They probably ignore the return value, and that still needs a check. A test should pin down several things. A too-short length reports the length and the too-short result and never calls the callback. A failed allocation reports out of memory without calling it. A successful load passes the intact string once and reports read. A partial append reports out of memory but keeps its tags.